Pending upload items are sized from the payload file in an upload quarantine. When a caller does not name a quarantine, the item falls back to the process-wide shared one, even if the extension's own stores hold a different quarantine. In tests, or with more than one store set, items can then report sizes from the wrong place. Every place that builds a pending item should use the quarantine that its entries came from.

Today `FileProviderItem::pending` takes an entry and a parent, plus a quarantine that defaults to `UploadQuarantine::shared()`. It reads that quarantine to size the item from its payload file, and gives no size when the file is gone. The working-set builder here takes entries from `stores.quarantine.list()` and then builds pending items without naming a quarantine. So the entries come from one quarantine and the sizes can come from another. The same silent default is used in the library and album listings, the failed listing, `pendingItemsIn`, `localItem`, enqueue, `deliverPending` and redate. Each of these, or its caller, already has the right quarantine close at hand, either `stores.quarantine` or a `quarantine` parameter.

I want to remove the default argument rather than fix only the sites I happen to notice. With no default, the compiler flags every call that leaves the quarantine out, so none is missed. `WorkingSetBuilder` then needs a `UploadQuarantine&` next to its entries and names, held as a reference member like the others. `pendingItemsIn`, `photosListing` and `failedListing` also gain a quarantine parameter and pass it down. Any other callers, including tests, must pass one explicitly. A test should build a working set from a non-shared quarantine whose payload has a known size, then check that the pending item reports that size. A second case should check that no size is reported once the payload is removed from that same quarantine.